The optimizer window's tests reach controls through string lookups, such as window().label("LabRAM") and window().shape("AttivoSysXp"). A misspelled name only shows up when the test runs, and the helper names are spread across many small per-kind accessors. The repaint tests should reach the fixed controls of the window the way the form declares them, so the compiler catches a wrong name. Name-based lookup should stay only where a test loops over a table of names. Headers should be included by their path from the project root, so include paths are unambiguous.

Today the repaint test asks the window for controls by string through per-kind accessors: label(c.label) inside the table loop, and label("LabAttivoSysXp"), label("LabRAM") and shape("AttivoSysXp") for fixed controls. The window is changing so that its fixed controls are reachable as members named like the form's controls, such as LabAttivoSysXp, LabRAM and AttivoSysXp. Lookup by a runtime name moves to a single Named<T>(name) template. On the custom side, the button, gauge and graph specializations throw std::logic_error when the name is missing, instead of calling map::at. I expect the Label specialization to behave the same way, but that still needs a check. The old accessors go away, so this file has to follow.

For the fixed names I use the members directly. A typo then fails at compile time, and the lines read like the form code. The case table still carries names as strings, so inside that loop I use Named<optimizer::Label>(c.label). That call stays the only runtime lookup in this file. The expected rectangles do not change, and neither does what each test asserts. PendingRepaint must still cover the label's client area after each change, and it must cover the panel area at TwipsRect(915, 3120, 975, 375) after each shape fill.

The includes move to root-relative paths: tests/optimizer/ramdef_fixture.h and tests/support/pending_repaint.h. The other test files and the window source move the same way, so the build's include roots need a look. If the build still only adds each directory separately, these paths will not resolve. After the rewrite, the repaint tests should pass unchanged. That confirms member access reaches the same objects the string lookups did.